Working out slide order on large presentations is slow and memory-hungry. The code copies every slide part name into a new string and sorts the copies. It unescapes every slide id, even ids with nothing to unescape. It keeps a hash map of relationship targets and builds a fresh string for each target it resolves. `slide_part_at_index` builds the whole list of owned names just to return one. The wanted outcome is that the slide order functions return exactly what they return today, including every fallback to natural order, with much less copying and allocation.

Today `read_presentation_slides` does all the work, and `slide_parts` and `slide_part_at_index` go through it. It reads the slide entry names as views, but `in_natural_order` copies them into strings before `sort_natural`. `read_slide_id_entries` runs `unescape_xml` on every `:id` value and stores an owned string. When numbers are wanted, it walks the attributes a second time through `slide_id_numbers`. `slide_targets_by_id` fills a `std::unordered_map` keyed by views, so there is one node allocation per slide relationship. Then each listed id is resolved with `resolve_target`, a new string per slide, and looked up in the archive. None of these owned strings is needed until the very end.

My plan is to move the core into a helper that returns views of the names the archive holds. It reads the same parts, fills the same fields of `PresentationSlides`, and follows the same rules for falling back to natural order. The public functions convert to strings only at the boundary. `slide_part_at_index` copies only the one name it returns. Ids and target values become views into the part's bytes when the raw text is plain. Otherwise they point into a `std::deque<std::string>`, because its references survive `emplace_back`. That deque has to live in the same scope as both the ids and the targets. In `slide_relationship_ids_in_presentation` the views must become strings before the deque goes away.

For resolution I want a variant of `resolve_target` that writes into a caller's buffer, with `resolve_target` itself delegating to it so there is one implementation. Because that buffer is overwritten on the next slide, each listed target gets replaced by `archive.entry_name(*index)` once it is found. That name is equal to the resolved one and stays valid while the archive is open.

Instead of the hash map I'll use a small flat table: pairs in a vector, `uint32_t` positions in a slot array kept at most half full. It uses linear probing, starts at 64 slots and doubles on growth, rehashing the pairs. The duplicate-id rule stays as it is: the byte-wise larger target wins, which matches "later in the relationship list". `find` on an empty table returns nothing rather than masking with zero. For natural order I'll run `std::stable_sort` with `natural_less` over the views. I still need to check that this breaks ties the same way `sort_natural` did. The new comment promises archive order for equal keys, and I should confirm that was true before.

There are a few edge cases. An id that fails to unescape used to become an empty string. Now it takes whatever `relationship_value` gives, which should be empty. Still, ids and targets now share one unescaping routine where ids used `unescape_xml` before, and I need to check the two agree on every input. For numbers, a value with no '&' is parsed directly, on the assumption that unescaping such text is the identity. The number loop keeps the same conditions as `slide_id_numbers` (not malformed, local name "id"), and `slide_id_numbers` now shares the same helper.

Tests should pin down several things. Presentation order must win when it is exact. Natural order must be used when the counts differ, a target is not a slide part, a target is missing, or two ids name the same part. A duplicate relationship id must pick the larger target. Escaped ids such as ones containing `&amp;` must still match their relationships. A presentation with more than 32 slide relationships should force at least one growth of the table. `slide_part_at_index` needs a check out of range. Finally, `slide_layout_target_at_index` should give the same "../slideLayouts/" name as before.